Nothing checks what happens when a thread faults after the interpreter has fully finalized, while exit() is running static destructors and no thread holds the GIL. The existing checks only cover a fault that arrives as finalization begins. The terminate handler's decision in this later window is delicate. Before 3.12 in particular, asking whether a thread may touch objects gives a different answer there. A regression could hang the process or take the wrong path unnoticed. I want the test extension to be able to produce a fault at exactly that moment so the outcome is covered.

The test module has a `CleanUpAtExit` static whose destructor is run by exit(). When `armed` is set, it waits up to 2000 one-millisecond steps for `faulting`, then sleeps 200 ms, takes the lock and lingers. `terminate_at_finalization` releases the GIL and waits in `wait_for_finalization()`, then sets `faulting` and calls `std::terminate()`. That only reaches the moment finalization starts. Nothing lets a thread fault once finalization is over and exit() is tearing down statics. In that window no thread holds the GIL, and the handler's checks, now built on `thread_may_touch_objects` and `detail::entered_thread_state()`, have to hold up there too.

I'll add an atomic flag that the destructor sets as its first act. A new entry point, `terminate_after_finalization`, arms the clean-up, releases the GIL, and spins on that flag before faulting. I can't reuse `wait_for_finalization()`, because it returns too early. A flag set by the destructor marks exactly the moment exit() reaches our clean-up. Because `armed` is set, the destructor then waits for the fault. That wait is bounded, so if the thread never faults, exit still finishes. The new function also needs an entry in the method table.

The test should pin down how the process ends in this window: it must not hang, and the handler must take the path its rule gives. That rule is to pause forever only for a thread inside one of our calls that may not touch objects during finalization, and otherwise to fall back to the previous handler. These functions are plain CPython methods, so they probably don't go through our boundary. The test then likely expects the previous handler's abort. I still need to check that against the test script.